Empty-body loops in this C helper are written with the closing brace alone on the next line. Sibling sources use other layouts, such as long calls and argument lists broken early. The wanted outcome is one consistent formatting across the project, with no change in behaviour.

In this file, `slurp` drains a descriptor with a `read` loop that has nothing in its body. The main loop waits on an absolute `clock_nanosleep` deadline with another empty loop. Both are spelled with an open brace, a line break and a lone closing brace. That looks like an unfinished body and does not match how the formatter now lays out empty blocks. One other source has the same empty-loop pattern around `nanosleep` and `clock_nanosleep`. Others also wrap calls at a narrower width than the project now wants and leave array initialisers unaligned. So this is a formatting pass, done everywhere at once, and not a hand edit in one place.

I collapse each empty loop to `{}` on the same line as its condition. The conditions stay exactly as they are, including the `!= 0` test on the absolute sleep. Control flow does not move. No test is needed beyond a clean build and the formatter reporting nothing left to change.